A chip in the chip row grows as wide as its whole label. A very long or multi-line name makes one chip huge, which pushes the row out of shape, and its text gets cut arbitrarily. Chips should have a capped width, show only the first line of a label, and end an over-long label with "…".

Today the model's width for a row is the font's horizontalAdvance of the full label plus twice textSide and border, with no upper bound. The delegate then draws the whole label centred in the chip's inner rectangle. A label with embedded newlines, or one thousands of characters long, therefore yields an enormous chip, and measuring such a string the first time its row's width is queried is costly. Other views in the project are moving to a shared LongText helper for the same problem, so I want the chip row to use it too rather than calling QFontMetrics::elidedText directly.

The width becomes the advance of LongText::firstLine of the label, capped at a fixed maximum of 320, plus the same padding as before. When painting, I compute the inner text rect once and draw LongText::elided of the label at that rect's width, so what is drawn matches the measured width. A short single-line label keeps exactly its former width. A test should check that a huge label's width stops at the cap plus padding, that only the first line of a multi-line label is measured, and that "&" still shows as a letter.